When a command-line scan finds unknown devices, the alert is only e-mailed, and only if mail is set up. Nothing keeps a lasting record of it, and a failed send goes unnoticed. Every alert should be recorded, and a mail that could not be sent should be reported to the user. The scan's exit code must stay unchanged.

Today the unknownDevicesFound handler in RunScanCommand marks unknownListed and then calls SendAlertMailIfConfigured. It passes AlertTitle(entries.size()) and AlertMailLines(entries) and ignores the return value. The alert therefore lives only in the mail. When mail is off, nothing is kept. When mail is on but the send fails, the user never hears about it. I want to build the alert once, as a TAlert from UnknownDevicesAlert(entries), and use it everywhere. It goes into TAlertJournal::Write before any mail attempt, so the record exists whatever happens to the mail. The mail subject and lines then come from alert.Summary and alert.Devices, which keeps them consistent with what was recorded.

The awkward case is a false return from SendAlertMailIfConfigured. It probably also returns false when mail simply isn't configured, so I check AlertMailConfigured before printing anything. The error goes through PrintCommandError with a translated message, on standard error. The scan's exit code stays as the scan decides, because a mail failure is not a scan failure. The journal header has to be included. A test should check three things. The journal gets an entry even with mail disabled. A configured but failing mail prints the error. An unconfigured mail prints nothing, and the exit code is unchanged in both mail cases.